The language commands locate their menu items by searching the main window for actions with fixed object names: Deutsch1, English1, Italiano1 and bersetzen1. If a name changes or an action is never named, the item silently stays dead. The main form already holds these items. The language commands should take them directly from it, as the other command modules are starting to do, so that the wiring is explicit and checked by the compiler.

At present the LanguageCommands constructor walks the window's children with findChild, using a static table of the three language names and a separate lookup for bersetzen1. It keeps the languages in items[3] and the editor's item in a member field. The lookup ties the module to object names. A test has to name its actions to match, and a typo gives no error. The main form's menus struct already has german, english, italian and editTranslations, so the lookup is indirection with nothing gained. Print, export, scan and plan commands are moving the same way. Four extra pointer arguments would be clumsy, so I'll bundle them in a small struct whose members default to nullptr. That keeps any item optional, which connectItem already handles by skipping null. The editor's item is only needed in the constructor, so the bersetzen1 member can go, and items[] is filled from the struct in the initializer list. The editor item is still wired only when an editor exists. Call sites in the main form and the tests must pass the items. A test should check that a default-constructed set of items is harmless, and that the passed actions get wired and enabled without any object names.